When a response body is larger than the client's buffer and the reader falls behind, the body does not reliably arrive whole, through either `open` followed by `read_all` or through `send`. A caller that asks for the entire body should get every byte, however late it starts reading. A stream that outlives the client should also not reach back into a client that is gone. Separately, case-insensitive header lookup is open-coded here and again in the test server. It should use the project's shared ASCII lowercasing so there is one definition.

Today a `ResponseStream`'s transfer holds an `owner` that the stream tests for truthiness and calls through directly. `abandon` asks the owner to drop the transfer. `read_some` asks it to `resume` whenever `look(true)` reports that the paused transfer may continue. Back-pressure works like this: when the reader lags, the transfer is paused, and it is resumed only as `read_some` drains it. `read_all` just loops over `read_some`. A caller that has already committed to taking the whole body still goes through pause and resume cycles. The comment I want to leave says it plainly: pausing would only make libcurl copy what it holds back. A body several megabytes past the pause threshold, read after the reader has been sleeping, is where this breaks down.

The fix in `read_all` is to stop pausing before the loop starts. If the transfer reports through `stop_pausing()` that it was paused, I resume it once through the owner, and the data then streams in freely. I prefer this to tuning buffer sizes or resuming more eagerly inside `read_some`. `read_some` keeps its back-pressure for incremental readers, and only the read-everything path opts out. The transfer-side `stop_pausing` still needs to be written to match. It must stop future pauses and return whether a resume is owed.

Ownership is the second strand. Once `owner` is a weak reference, `abandon` and `read_some` must `lock()` it and simply skip the call if the client is gone. Skipping is correct in both places. There is nothing to abandon or resume once the owner has been destroyed, and `read_some` will then see the transfer finish or be cancelled through its own state. That leaves a hole in `send`. It opens a stream and then reads it inside one coroutine, so nothing guarantees that the client implementation outlives the read. I copy `impl_` into a local at the top so the owner stays lockable until the whole body is in. Whatever declares `owner` in the implementation header probably needs to change to a weak pointer as well.

The header cleanup is independent. `equal_ignoring_ascii_case` in `find_header` and `same_ascii_case_insensitive` in the test server are the same function. Both give way to comparing `unicode::ascii_lowercase` of each side, which builds lowercased copies but keeps the semantics. The test should use a body of several megabytes with a pattern that repeats every 23 bytes. It should open the stream, sleep so the reader lags, call `read_all`, and require byte-for-byte equality. It should then repeat the request through `send`, with generous deadlines.